Every folder of the library is watched with a mask that covers its files' writes, closes and mode changes. The kernel then has to mark each file of every folder, which is costly on large libraries where most folders have not changed since the last walk and every image in them is already indexed. Such folders should be watched more cheaply. Any new or moved-in file must still be picked up promptly, and the folder must fall back to full watching once it stirs.

Today the inotify source has a single `add`, which asks `instance_.addFolder` for the full `kFolderEvents` mask. That mask includes IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, which the kernel can only honour by marking each file of the folder. I want a second, lighter way to cover a folder: `addQuiet`, which asks only for entry events (create, move in or out, delete, self-move or self-delete). To do this I split the mask into an entry-only part and a whole part. I factor the watch bookkeeping into `track` so that both ways share it. A `quiet_` set records which watches are light, and a `stirred_` set makes the stir event go out only once per folder, until the folder is added whole.

A quiet folder never hears a close, so a file that is created or moved in has to be reported as written right away, because its close may go unheard. The folder is then reported as `quietFolderStirred` so the caller re-adds it whole. A plain `add` on the same folder clears both sets. So do `dropWatch`, `remove` and `clear`, otherwise stale descriptors would linger. `quietFolders` lets a partial walk promote every quiet folder back to whole watching. Tests should check that create or move-in in a quiet folder gives one written event and one stir, that a second create gives no second stir, and that re-adding the folder whole clears its quiet state.